The dial fuzzer reports "the commit timer runs on a window the dial has left" even when the dial behaves correctly. If the fuzzer has injected a KillTimer failure, switching the dial to another window leaves the commit timer armed on the old window. That timer fires there once, and only then can the dial kill it. The fuzzer should accept exactly that one leftover firing and keep flagging every other commit timer that runs on an abandoned window. Separately, trace output should show each injected fault, naming the operation and whether it fails once or always, so failing inputs are easier to read.

Today the window-switch step picks a window and calls SetCurrentWindow. It records the resulting window in m_attached and swallows PlatformError. Later, when timers are advanced, any commit timer (kCommitTimerId) that fires on an attached window other than the dial's current one is a violation. That rule assumes the dial always kills its commit timer on the window it leaves. The fuzzer can also inject faults, and a KillTimer fault breaks that assumption without the dial doing anything wrong. The timer stays on the old window, fires once, and the dial kills it in the handler. So the check fires on correct behaviour.

I don't want to drop the check or skip it whenever any fault is active. That would hide real cases where the dial forgets to clean up. Instead I'll capture the dial's window before the switch. After the switch, if the simulated platform still has a commit timer on that old window and the dial actually moved (GetWindow differs from before), I record the window and that timer's dueMs in a map, m_leftCommitTimers. In the timer check, a firing on a left window is excused only if the map has an entry for that window with the same due time. Any other firing still counts as a violation. Keying on dueMs rather than only the window means a timer that is re-armed later with a different due time is not excused by an old entry. Since the dial is supposed to kill the timer on that first firing, a second firing would show a new due time and still be flagged.

The timer-advance step already clears m_attached before it advances. I clear the map at the same point so entries don't outlive the window bookkeeping they go with. The timer lookup runs whether or not SetCurrentWindow threw, because a partial failure could still move the window. The GetWindow comparison guards the case where no move happened. I need <map> for the new member.

For tracing, the fault-injection step currently picks the FaultMode inline inside the Fail call. I'll pull that choice into a local so that, when m_trace is set, I can print the operation and "always" or "once" to stderr before injecting. The operation is printed with a size-bounded format, since it's probably a string_view. A test should inject a one-time KillTimer failure, switch windows, advance time, and expect no violation. A second firing of that same timer, or a commit timer that appears on the old window with no fault injected, should still be reported.